When I export sketches from the main dialog, every file takes its name by putting the entry name into the 2D or 3D pattern. If two entries share a name, their files get the same name in the same folder, and the later export overwrites the earlier one without any warning. Each entry should produce its own file, and repeated names should get the same distinguishing suffixes that the report library gives them. That way the exported files stay complete and still match the names the reports use for those entries.

Right now ExportEntries loops over the list. For each entry it replaces the "*" in pattern2D or pattern3D with entry.name and saves to folder + name, through SaveEmf for the 2D sketch and SaveBitmap for the 3D one. Nothing checks whether two entries have the same name. Duplicates therefore produce the same path, and whichever entry comes later replaces the earlier file. That is the cause of the lost exports.

I won't invent a suffix scheme inside the loop. Before the loop I'll collect every entry name into a std::vector<std::string> and pass it to QorUniqueFileNameParts from qwinpath.h. The result is one part per entry, in the same order, and the loop uses parts[i] in place of entry.name for both the 2D and the 3D name. Reusing the library function matters because the comment says the report library's look-up applies the same suffixes, so the exported files keep matching what reports expect. The names are computed over the whole list up front, so an entry's suffix does not depend on which of its neighbours actually has a sketch. This needs the <string> and <vector> includes. The conversion goes through CString::GetString, and I'm assuming that yields a narrow string, as the existing "*" literal suggests.

A test should export a list with two entries of the same name and check that both files exist with distinct, library-consistent suffixes. It should also check that unique names come through unchanged. In the same file, the destructor switches from SetMainDlg(nullptr) to ForgetWindows(this, nullptr), so the data object clears every window reference it holds to the dialog.